Several test files each define their own small helper that builds a batting line with four at-bats and a given number of hits, under different names (Line, Game). These copies are identical and drift-prone. The tests should instead build such lines through one shared helper, so that every test constructs them the same way and a change to the batting-line shape needs fixing in one place only.

The log-query fixture here defines a local Line(record, hits) that fills a BattingLine with entered[kAB] = 4 and entered[kH] = hits. The season-view test has the same function, and the game-log screen test has a static Game doing the same. I am replacing all of them with a shared HitsLine(record, at_bats, hits). It takes at-bats explicitly rather than hard-coding 4, so callers pass 4 and the numbers stay visible at the call site. The setup keeps the same three games, the same dates and scores, and the same undo of entry 4. The entry-number comments should therefore stay correct.

HitsLine has to live in a test-support header that all three files already include or will now include. I need to check that it sets only kAB and kH and leaves the rest default, exactly as the old helpers did. Otherwise stored data and the expected entries would change. No new test is needed. The existing assertions on entries and undo should pass unchanged, and that proves the helper is equivalent.